The batch tool only writes CSV: to a file named with -o, or to standard output. Surveyors who take its results into CASS, CAD, GIS or Google Earth must convert them by hand, and that loses the coordinate system and the point names. The tool should write the same rows, in the same order, as a CASS coordinate file, a DXF drawing, a GeoPackage or Shapefile layer, or WGS 84 KML. It should refuse clearly whenever a format cannot hold what was asked, or cannot go to standard output, and the help text should say what each format needs.

Today the command line reads its options into a Typed record of optional strings and flags, then fills Options from them in ParseArguments. Output is CSV in every case. The -o option only moves that CSV from standard output into a file, and the help text describes the CSV alone. The other formats need two new inputs. One is a format name. The other is a datum-transformation parameter file, because KML must be WGS 84, and a run on Beijing 1954, Xi'an 1980 or an unknown ellipsoid has no fixed way to get there.

I will add format and parameters to Typed and read them with the same valued() helper as the other options, so that --format=kml and the split form both work with no extra code. The parameter file takes the short name -p. Parsing the format name, and deciding which format can hold which job, belongs to the engine. The GUI's export also has to follow those rules, because it picks the format from the file ending. So the command line should call ParseFormat and CheckFormat, both probably living beside the GIS writer, and not repeat the rules. I pass CheckFormat a flag that says whether -p was given, so that -p can be refused where it means nothing. The details of that still need a look on the engine side.

Two rules belong to the command line alone, because they are about where the output goes. Formats written through GDAL (dxf, gpkg, shp, kml) write files of their own and cannot stream to standard output, so without -o the run should stop with a usage error that names the format. A Shapefile is several files, so -o must name a .shp file. I test that with FormatOfPath, the same ending-to-format mapping the GUI uses, and the error message says that the .shx, .dbf, .prj and .cpg files are written beside it. An empty -p value is refused outright, and not passed on as an empty path. I call ReadFormat at the end of ParseArguments, after o.output is set, because both checks read it.

The edge cases: csv and dat may still go to standard output. The dat format reads code and H from the columns named code or 编码 and H or 高程, and only forward and zone runs can fill it, so CheckFormat must refuse inverse runs. Encoding also changes for dat. When the input is gb18030 or gbk, CASS expects GB18030, so the help text for --encoding has to say that the UTF-8 rule has this exception. I update kHelpTail for --format and -p, and add one line under Output saying that --format writes the same rows in the same order.

Other parts must change too. The run has to create a GIS writer in place of the atomic output file and publish it together with the report, both or neither. The check that refuses to write over the input has to cover every file that a format writes, not only the -o path. The results window should export by file ending through the same writer.

Tests should cover these cases: --format gpkg without -o gives a usage error; --format shp with -o out.gpkg is refused; -p with an empty value is refused; --format=dat to standard output is accepted. The GUI's dat export should produce the same bytes as the batch run with --format=dat for the same job. KML from Beijing 1954 without -p should be refused with its reason.